In the TQuillbookForm constructor, the loop variable for the button table is called `spec`. That reads like a generic specification rather than one entry of the button list. I want it renamed to something that says it is a single row of the table, in both loops that walk `buttons`, so the construction code is easier to follow. Behaviour should stay exactly as it is.

The constructor walks the `buttons` array of ButtonSpec entries twice. The first loop creates each ui::TButton, assigns it through the member pointer `field`, and sets its name, parent FinePanel1, bounds (7, top, 93, 25) and caption. It then captures `handler` into the OnClick lambda. The second loop runs `order` from 0 to 5 and assigns tab order to each button whose `tab_order` matches. Both loops name the element `spec`, which blurs the line between the ButtonSpec type and one entry of the table. I'll rename it to `button_row` in both loops.

This is purely a rename of a local range variable. The member accesses, the `this->*` dereference, the lambda capture and the order loop all stay as they are. I have to be careful not to clash with the existing local `button`, which is why I'm not shortening it to `button` or `btn`. No other code should refer to this local, but a build will confirm that. No new test is needed. An existing check that the buttons get their names, bounds, captions, handlers and tab orders would pin down that nothing changed.